If the cycle records include a day whose date no calendar can handle, such as a month of 13 or 0, a year before 1900, or an all-zero date, derivation breaks. A later valid period then gets no level, and the cycle list comes out wrong. Such records should be ignored so that derivation still reaches the end of the map.

Derive first skips records whose level is None, then walks forward from the first remaining one. When a gap follows, it predicts the next period from the latest run start. If that date is something like 2026-13-01 or 1899-05-01, the calendar arithmetic cannot work with it. The prediction never moves to a later day, so the loop never passes the map and the November period never gets filled in. BuildCycleList has the same problem with its starting record. Checking IsAfterMap on the prediction is not enough, because an unconvertible prediction is never "after" anything.

I'll skip records that fail IsConvertible: at the start of Derive, when the loop moves to the next record, and in BuildCycleList's starting scan. As a guard, a prediction that is itself not convertible ends prediction the same way passing the map does. Dropping such records outright in ReplaceRecords is another option, but the test expects ReplaceRecords to still succeed, so I keep the records and have derivation ignore them. The test should loop over each odd date, put it first next to a valid Heavy day on 2026-11-01, and check that 2026-11-29 derives as Heavy and that BuildCycleList returns a positive count. A time limit catches any loop that never ends.